Converting a folder of skins is slower than it needs to be. Each converted skin is written, flushed and renamed into place on the same thread that reads and converts the next one, so the disk work and the conversion never overlap. On machines with more than one core the writing should run alongside the conversion. Progress, reporting order, memory use and the files left on disk must stay the same.

Today RemapperState holds a platform::CommitGroup, waitingSkins. writeConverted builds a ReplacingFile for each converted skin, either over the source or under the output folder, then writes the bitmap beside its destination and adds it to the group. Once the group is full, everything is committed inline. All of that file-system work blocks the conversion of the next skin. I want a writer object that owns the commit group and takes each skin whole: name, open SourceFile, output path and the 8-bit BitmapPtr. Its own thread then writes and commits. The main thread keeps every UI call and every counter. It picks up outcomes in hand-over order and counts them through countCommitted. This is why writeConverted now takes the BitmapPtr by value instead of a Bitmap&.

Whether a writer thread is used becomes a seam, writerThread, which defaults to platform::processorCount() > 1. With one core, the same steps run inline at hand-over. The writer is built in the constructor from the seams argument rather than the member, so it need not be declared after seams. Hand-over must block once a few skins are queued, so memory stays bounded. Every way a run can end has to drain the writer. A parameterised test over both settings should check three things: "Remapping:" texts appear in the list's order, there is one progress step each, and a read-only skin shows up as a named failure.